The manual-missing and manual-unopenable messages that come up from the About window's manual link are always in English, even when the program runs in German. They should follow the program's current language, like the About description does, so users get the message in their chosen language.

Right now OpenManual takes the platform and a program folder, and the two ShowMessage calls carry hard-coded English sentences. AboutWindow holds a TextLookup callback plus a programFolder string and passes the string through to OpenManual. Neither path knows the program-wide Localisation, so there is no way to pick the right language. Passing the Localisation into OpenManual, and reading the folder from platform.ProgramFolder(), removes the folder parameter. That is better than threading both a lookup and a folder through, since the platform already knows where the program lies. AboutWindow can then hold a const Localisation& and build its description from MeldungLaden instead of the lookup. The window needs a comment saying the platform and the language must outlive it.

The message text comes from MessageText with new keys for "not found" and "not opened". The file path still follows on its own line. A Localisation with no language file has to work too, and then the description stays empty. The tests need a FakePlatform that reports a settable programFolder. They also need a temporary language file holding the About description, read with the German index, to check that the description comes out in German. The link tests should still check the opened document and the single message.